Several source files each keep their own identical helper that writes an image size as "width x height" for messages. The composition check also builds this text inline. A single shared helper is wanted so that every message formats a size the same way, and so that new code, such as the pattern-code reader, can reuse it.

Today compositionProblem builds a local sizeText string from size.width and size.height, joined by " x ". It uses that string in two messages: the one for an output under 3 rows, and the one for a slant too flat to draw. Other files define their own sizeText(cv::Size) in anonymous namespaces, and each copy has the same body. I am moving one copy into the records value_text module, next to printedPitch, and declaring it there with a cv::Size include. The local copies then go away. Here the local string has to go too, because otherwise it would shadow the shared function. Each of the two messages calls sizeText(size) instead.

The output text stays exactly the same, so a test should check that a 1920 by 2 output still reports "1920 x 2" and the rows message. Any other file that defined sizeText locally still needs a check that it no longer conflicts with the shared function.